Today a run's records can only go to a JSON Lines log file. The line now needs two more things. The records of each programmed product should also be kept in the serial-number store that the front end opens, so that serials and results sit together. Every record should also name the operator running the line, when one is given. Without both, what was programmed and by whom cannot be traced through the store.

RecordTargets holds only log_path, and empty() means no log path. LogSession keeps a vector of owned RecordSink pointers built from those targets. The store is different from the log file. The front end opens it, it serves serial reservations before the session exists, and it outlives the session. So the session cannot own it. I will add a RecordSink* store to the targets, keep it in a separate borrowed_ vector next to sinks_, and write to it before the session's own sinks. empty() has to become false when a store is given, even with no log path. Otherwise a store-only run would keep no records.

The operator goes in as an optional string carried into the session and named in every record. An absent operator is left out of the record, not written as an empty name. Callers that build targets with a designated initializer on log_path need a look. The GUI and the station tests switch to a LogOnly helper that says they want the log alone. Tests should pin down that a store alone makes the targets non-empty, that the store receives each record, and that the operator appears only when set.